A peak search replaces the whole peak list with peaks measured on the loaded profile. The list still keeps the anode and wavelengths of whatever peak file was read earlier. Later loads and checks then compare against the wrong radiation. After a search, the list should carry the profile's radiation.

Right now commit_search fills peaks from the found set and classifies satellites or marks peaks unclassified. It resets peak_int_scale to 1.0, as the existing test expects. It never touches peak_anode, peak_lambda, peak_lambda1, peak_lambda2 or peak_ratio, so a list read earlier with Co at 1.79 keeps those values even though every angle now comes from a Cu profile. My fix is to copy the five radiation fields from profile at the end of commit_search, after classification. I do it there because that is where the list becomes "measured on the profile". Doing it at load time, or in the callers, would miss some paths. It probably holds for the empty-result search too, since that commits a list as well, but that needs a look.

In the existing SearchReplacesTheWholeList test, I seed peaks with Co/1.79 and give profile Cu with its lambda, lambda1, lambda2 and ratio. The test then pins down that after the search the anode and the three wavelengths follow the profile. Ratio is set on the profile but not asserted. I'll leave it that way unless it is cheap to add.